Three fight tests each build the same input table by hand: Enter every fourth pass, T every ten seconds, and "ships" (sometimes also "state") lines at a fixed interval. The copies can drift apart. I want one shared way to write it, with each test producing exactly the table it does now.

Today each test has its own loop from a start pass up to `kLast`, stepping by two. It emits "ships" when the pass divides by the report interval, otherwise "key T" when `pass % 200 == 2`, and otherwise "key Return" when the pass divides by 4. The mission-two raider test and the MissionTwo test hard-code 50 and 200. `FightRecipe` uses `step` and `10 * kPassesPerSecond`, and it also writes a "state" line right after "ships". I will add an inline `FightTable(first, last, report, state = false)` to the shared walk header, next to `ReadWalkLines`. The fixed prefix and the final quit line stay in each caller, because those differ between tests.

The risk is changing the tables without noticing. The helper writes 200 as a literal. That matches `FightRecipe` only if `kPassesPerSecond` is 20. It probably is, since this file writes `200 * 20` where the other file writes `200 * kPassesPerSecond`, but I should check. When `state` is set, "state" must still come after "ships" on the same pass. The existing walk tests should keep passing unchanged, because they will be fed the same tables.